This file does not match the project's formatting style. The access specifiers in the Answer class sit flush with the class keyword instead of being indented. Two statements run past the column limit: the list check in Numbers and the chained call in ErrorAnswer. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks and reviews stay clean.

The only issue is layout. In Answer, "public:" and "private:" start at column zero. The project style probably wants access modifiers indented by two spaces inside the four-space body. Numbers puts its is_array guard and the RequestError throw on one over-long line. ErrorAnswer builds its answer with a single long chain of Answer().Add(...).Close(). I'll move the throw to its own indented line under the if. I'll break the chain so that .Add and .Close each start a continuation line. That is how a formatter with the project's column limit would lay them out, so running the formatter again leaves the file unchanged. I'm not adding braces or rewriting the logic, because that would go beyond a pure reformat.

Nothing semantic moves. The error text for a non-list key stays the same. The dump arguments in ErrorAnswer stay the same, including error_handler_t::replace. The Answer member order logic stays the same. Existing tests should pass untouched. The best check is that the file survives a format run with no further changes. Other files may need the same pass, and they probably need a look.